The bridge tests lean on shared helpers from the wider test-support code, namely a command runner with shell quoting and a temporary-folder class. That ties the bridge test binary to that code. I want the bridge tests to build and run on their own, with the same checks as today.

Right now `dynamicSymbols` calls `qb_test::runCommand` with `qb_test::shellQuote` to run `nm -D --defined-only` on a built library. It reads the output through an `istringstream`, keeps the last space-separated field of each line and strips trailing carriage returns. The support header also pulls `TempFolder` in from `TestFolders.h`. Both dependencies reach outside the bridge test code. I'll read `nm` directly with `popen` and `fgets`, trim `\n` and `\r`, take the text after the last space as before, and `pclose` when done. If `popen` fails I return an empty set, so the export check then reports missing names rather than crashing. I'll give the support header its own non-copyable `TempFolder`. Its folder goes under the system temp path, named from the pid and an atomic counter. It is cleared and recreated on construction and removed on destruction through the `error_code` overload, so teardown never throws.

There are edge cases. I wrap the library path in plain single quotes without escaping, so a path that contains a quote would break the command. Whether the build paths can contain one still needs a look. `fgets` with a 1024-byte buffer would split any longer line, but `nm` symbol lines should fit. Tests should confirm that `expectBothBuildsExport` still finds every name in both the 16 and 15 builds. They should also confirm that two `TempFolder`s get distinct paths and that each folder is gone after destruction.